The disconnect sequence, along with the controls and timers it works with, still uses opaque form-era names: btn_disconnClick, btn_disconn2Click, statuslabel, StatusBar1Panel0, dialupcheck, autodialstatus, autochangeline. They say nothing about what each thing does, which makes the link logic and its tests hard to read and review. I want descriptive names that say what each entry point, control and timer is for, and I want behaviour left exactly as it is.

DisconnectSequence has two entry points. The stop button passes Caller::StopButton to Disconnect, and the IP-change path passes Caller::IpChange. Disconnect counts the call and sets the status label to "disconnecting....". It then returns the controls to idle and stops the link timers. After that it writes "Disconnected" to the status bar and "Disconected" to the label, resets the font colours and the dialer's perf stats, stops the dial-up check timer and the auto-dial status timer, and hangs up and deletes the entry. Only on a stop-button call does it also stop the auto line-change timer. Finally it cleans up the routes. The logic is fine; the names are the problem. btn_disconn2Click does not look like "disconnect so the IP can change", and autochangeline does not look like "automatic IP change".

I'm renaming things in place, not adding wrappers or aliases. That means the entry points become DisconnectLink and DisconnectForIpChange, and the enum members become linkStatusLabel, statusBarMessage, linkCheck, redialCheck and autoIpChange. Those enums are shared with ConnectSequence, which calls disconnect_.DisconnectLink when L2TP isn't ready, and with the other timers and controls (traffic, statusReport, connectButton, routeSetList). Every user has to move at the same time, including the tests' timer lists and scheduler tick prefixes such as "linkCheck@". The text strings stay as they are, including the "Disconected" spelling, because the tests assert on them. The existing disconnect tests should keep passing unchanged apart from names. In particular they check that the IP-change variant leaves autoIpChange running and that the stop button stops every link timer.